The benchmark table only times our own loaders and savers and the processing stages. It says nothing about what a user actually waits for: opening a file in the window and pressing Apply. It also gives no way to see how much the reworked readers and writers gained over the staged ones they replaced, or how close they come to the floor (a bare imread or imwrite, or one write plus fsync). It does not show what each arithmetic model (luma, HSV, blur) saves, how a mosaic with NaN margins behaves, or what a skyloom-batch job costs. I want all of this measured in the same table.

Today `add_files` registers `load_fits`/`load_tiff16` and `save_*` for four formats, each a single row timing `read_image_file` or `write_image_file`. The processing rows already come in `/before` and `/after` pairs, so the table can set old against new there. For file I/O it cannot. The window is only measured through `add_refresh`, and opening a file, with its copies, refresh and preview, is never timed. The luma, HSV and blur models are always on, so their gain never shows up either.

For the I/O pairs I rename the current rows to `/after` and add `/before` rows that rebuild the old path from the `staged` functions. For loading that is `staged::read_fits`, or `cv::imread` followed by `staged::decoded_to_working`. For FITS saving it is `staged::write_fits`. For raster saving it is `staged::to_u16`/`to_u8` into fresh memory, written through `StagedFile` with `create_exclusive` and committed only if `imwrite` succeeds. Next to these I add floors that show how much room is left. `imread_tiff16` is the decode alone. `imwrite_*` writes samples converted once in setup. `write_sync` writes the same big-endian planes that `to_big_endian_planes` produces, with one `write` and an `fsync` through POSIX `open`, and it returns quietly if the open fails. A `/before` row only means something if it produces the same bytes. The new reader test compares `read_fits` with `staged::read_fits` across every BITPIX, scaling and shape, and that is what makes the pairing honest.

For the window I want the state a user actually reaches. So a lazily built static `Window` holds an `SKLM` resized to 1400x720 and shown, plus a FITS and a TIFF of the field written once. The `/after` rows call `load_from_path` and `apply_changes`. `open_before` repeats the old sequence: read, clone into `original_image` and `base_image`, process with `read_settings()`, set the preview pixmap. The old Apply is clone processed into base, process, preview. The static keeps the first `Data` it is given. That is fine if `add_files` only runs for one size, but I should check that before relying on it. The Apply rows load the FITS during setup, so they start from a loaded window.

For the models I use the `set_disabled` switches. Each `process_all_no_*` row turns its model off, runs `process` over `everything()`, and turns it back on, so later rows are not affected. If `process` threw, the model would stay off, which is worth keeping in mind. These rows are not marked slow, but I only register them through `add_model_rows` when the size is "24MP". The NaN case clones the field and fills a band of cols/20 on the left and right and rows/20 at the top with quiet NaN, which sends those rows to cvtColor the way a stacked mosaic does.

`batch_fits` builds a `cli::Job` from `load.fits` (writing it first if it is missing) to `batch-out.fits` and runs `cli::run_job` with all stages. This brings in the includes for the batch, conversions, staged I/O, the model headers, imgcodecs, the Qt widgets that `SKLM` exposes, `fcntl`/`unistd` and `<limits>`. Every new row also needs an entry in the `figures` table, or it gets no caption.

Tests belong elsewhere. The byte-for-byte reader and writer comparisons cover the correctness side. The window test must make sure `original_image`, `base_image` and `processed` never overlap in memory through load, Apply and Reset now that buffers come from the pool. The peak-memory tool gains `write` and `open` modes so the cost of opening can be measured as a multiple of the image size.